The calibration page test has a self-skipping check in its nested label loop, written as an if around a single expectation. Other test files are tightening this kind of loop body. Fold the self-skip into the expectation, keeping the same failure message and the same behaviour.

Inside CalibrationPageTest, each label's extent is compared against every other label's extent. An if on `&other != &label` guards a braced EXPECT_TRUE of `test::Apart`, so a label is never checked against itself. Behaviour is fine. The body is simply three lines where one expression would do. The guide tests are getting the same kind of condensing, so this keeps the files alike.

I fold the guard into the assertion as `&other == &label || test::Apart(...)`. Short-circuiting means Apart is still never evaluated for the self pair, and it is probably only Extent and Apart that cost anything. One difference is that the self pair now records a passing expectation instead of none. That does not change failures. The streamed message still names the label and what it meets. The following loop against `added` lines and the push_back stay as they are. The test should still fail when two distinct labels overlap and never flag a label against itself.